The platform layer decides tool exit-status conventions too early. The POSIX reaper folds a signal death into "128 + signal", and the stop-signal catchers pass already-encoded statuses, so the platform code depends on toolrun's exit-status rules. The platform should report how a process actually ended, with its exit code or the signal that ended it. The toolrun-facing layer then applies one mapping in one place, the same way on every platform.

Today ToolChild::reap turns waitid's siginfo into a single int through StatusOf: the exit code, or toolrun::StoppedBySignal of the signal. ChildWatcher in this file keeps an onEnd callback taking that int. NotifiedToolProcess forwards it through follower.end. Once folded, the signal can no longer be told apart from a tool that chose to exit with the same number. The fix is to carry a ProcessEnd, holding an exitCode or a nonzero signal, from reap through ChildWatcher and the NotifiedToolProcess lambda into RunFollower::end. RunFollower then maps it: when the signal is 0 it passes the exit code, otherwise StoppedBySignal of the signal. I could have left the int and decoded it later, but decoding can guess wrong.

In this file the changes are only the watcher's callback type, the result type of reap, and the lambda. The other pieces change with it. CatchStopSignals now passes the raw signal, or 0 on Windows, and main maps it. terminate and kill take an exit code that POSIX ignores. A test should check that a child killed by SIGTERM reaches onEnd as StoppedBySignal(SIGTERM). It should also check that a normal exit passes its code through unchanged.